Saving over a large existing file must not leave this process holding the old file open afterwards. Until the old file is let go, its disk space is not returned. A save over a multi-megabyte file should read back correctly, and the process should drop every descriptor on that path soon after.

Large files are not freed inline on delete. Their name is removed at once, and a descriptor kept open frees the data later, so the caller does not wait on a big unlink. I am adding a check in the file-system tests that such a descriptor is dropped soon. The safe writer replaces a file, and the file it displaces can be large, so probably the same deferred path applies there. Nothing yet checks that the replaced file is actually released. If it were not, every save over a big WAV would leak its space until the process exits.

I want a test helper, KvWaitUntilNotHeld, rather than a check of disk usage, because usage is noisy. The helper scans /proc/self/fd for a link to the path or to the path plus " (deleted)". It polls every 10 ms until none is found or the time limit runs out. The test writes 9 MiB, which I assume is above kFreeLaterBytes; that needs a check. It then saves "new", checks that the file reads back as "new", and waits up to 5000 ms. Because the helper matches both the live name and the deleted one, the test also fails if the writer keeps the new file open. That is the behaviour I want pinned down.